There is currently no way to restart the device into its loader. It can only be switched off or reset. Tools and updates need a way to bring the device up in the loader on M2, E2 and iMX35. Before that happens on M2 and E2, the co-processor application must be told that the device is going down.

Today the power section of Manager offers only Shutdown, which switches M2 and E2 off and resets iMX35. Nothing leaves a loader request or picks the loader at reset. I am adding ShutdownToLoader next to it, and its behaviour is split by family. On M2 and E2 it first warns the co-processor application, then writes the loader request into the boot-data region and arms the RCLK watchdog so that the SoC resets. On iMX35 an awk script from the application selects the loader in the reset controller, and then Shutdown does the reset. I keep the notification in a private helper, NotifyCoProcessorApplication. It does nothing when "TrellisCANApp" is not installed and waits 250 ms when it is, which keeps the main path readable.

The simulated power circuit now reacts to the watchdog. It powers off on the RCLK watchdog only when the counter has been written with its password and control A is then written with its password and the timer enable bit set. Reset clears the counter flag. The uncached-mapping constant moves into DeviceMemoryFlags.h so that this code can share it, probably for mapping the boot-data region. Tests should check the boot-data request and the watchdog power-off on M2/E2, including the case where the application is absent. They should also check that iMX35 goes through Shutdown. Because the call may return before the reset, tests must wait for the power-off rather than assume it happens right away.